Turning on the gamut warning is slow the first time for pictures whose colours have not been checked before, and proof builds for a printer profile take longer than they need to. There is also a timing gap: code that waits for the proof store to finish building and then handles pending events can still draw without the new proof. The first warning should appear quickly, and once the store is idle, the next redraw should always show the finished proof.

In MarkRow, each row asks the monitor gamut check and then the printer gamut check to Classify the source pixels, passing nullptr for the second output because only the per-pixel outside flags are used. The first time a picture is checked, that classifying cost is paid per pixel. I want a call that only fills the outside flags, named Mark here, which should do no more than the row needs. The painting order stays as it is: the monitor warning first, then the printer warning painted over it where both apply. The monitor gamut check's grid is also built on a second thread beside the display table in ProofTransform::Build, and the benchmark now has 100 distinct pictures and a first-time warning case, so one picture's colours cannot answer for another's.

In ProofStore::Start, the worker stores the transform, decrements running_, releases the lock, calls Idle().notify_all(), and only then posts notice_. A waiter can wake, see the store idle, and process events before the notice is queued, so that redraw misses the proof. I will post the notice inside the lock, before --running_. Because it is a QueuedConnection it only queues the call and does not run notice_ while the mutex is held. The QCoreApplication::instance() null check stays. A test should wait for the store to go idle, process events once, and confirm that the notice ran and the drawing is proofed.